The Internet categories pane in the options window makes the whole window wider than the other panes do. Long category names and the row of buttons push it past the edge of small screens. The pane should fit the width the other panes already set, and the category boxes should scroll instead.

Right now the scroll area that holds the category checkboxes keeps its default size policy. A scroll area asks for room to show its contents, so long category names widen the pane, and that widens the window. The button row below adds to the width as well: cmdrefreshintcatz, cmdcatcode, a stretch, then the previous/next wallpaper picture buttons all sit in a single QHBoxLayout. The refresh button probably has the widest text of these. I could set a fixed or maximum width on the pane, but any number I picked would break on other fonts and DPI settings.

My plan is to give the scroll area a horizontal policy of QSizePolicy::Ignored and keep the vertical policy Expanding. Its size hint then counts for nothing in width: it takes whatever width the other panes give, and long names scroll. I also want the refresh button on its own row above the others, so the remaining row stays no wider than the files list beside it. To test, fill the pane with very long category names and check that the window's minimum width is the same as with short names.